When two windows start at the same time after a lesson was lost (killed rather than closed), both offer to take back its awards. If the teacher answers "take" in both, each one acts on what it read at start, so the same lesson's awards can probably land in both tables and be saved twice. A lesson that is taken back, lost again, and taken back again also needs to return whole and be counted once. Each lost lesson's awards should reach the score file exactly once, however many windows offered them and however often the lesson was lost.

Today the offer in lost_lesson_offer works from the records it read when the window started. To take a lesson back, it calls mark_record, which goes through history::append_mark to open the other lesson's record, lock it, append a mark and sync. Then give_back adds the record's awards to the table. Nothing checks, between reading and marking, whether the record is still undecided. A second window that read the same lost lesson at start has its own stale copy. When it answers "take", it probably appends a second mark and adds the same awards to its own table. Once both windows close and save, the score file carries the awards twice.

The fix is to re-read under a lock at the moment the answer is carried out. For every record that comes back with the lesson, meaning the ones it had taken back itself and then its own, I open and lock the record as it is now. I then check with history::comes_back_with that it still belongs to this lesson's set. If any record cannot be held, or another window already decided it, the whole take-back is dropped and this window's table stays as it was. I prefer this over deduplicating at save time. The record is the one place both windows share, and the lock makes the check and the mark a single step. append_mark, which opened, locked, wrote and closed in one go, no longer fits, so it goes. The running lesson's own record also gets a way to write its marks at once, with pending lines rolled back if the write throws. That way the note that it took the lesson back is on disk before the awards are counted.

The chain case needs care. A lesson that took back an earlier one and was then lost itself must offer both sets of awards. When a third window takes that back, its record becomes the holder of all of them. A fourth start after the third is lost must still offer every award from both lessons, in order, and save them once. The set of lesson ids passed to comes_back_with covers the whole chain, so the inner records are accepted as part of it rather than treated as decided elsewhere.

For edge cases, a record that vanished or cannot be locked raises a ScoreError. That is reported, and the offer does nothing rather than take back half a lesson. A mark that cannot be appended is still only reported, as before, because the taking lesson's own record says what happened and the next start can find out.

The first test opens a losing window, gives the first lesson's awards and closes it with its X. It then opens two windows that both show the box, and both answer "take". The second window's table must equal the plain roster, because the other window already took it back. After both close, the score file must match the roster plus the first lesson once. A final start shows no box.

The second test closes three windows in a row with their X. The first gives awards. The second takes back and adds awards of its own. The third sees both sets listed and takes them back. The fourth must list exactly the combined awards, save them once, and leave nothing to offer on the next start.